File dialogs show doubled patterns in their filter lists. A filter whose description already names its patterns, such as "Database (*.mdb)", shows up as "Database (*.mdb) (*.mdb)". Each entry should show its patterns only once and still filter on the right extensions, so the dialogs look clean.

qt_name_filters splits the Windows-style filter string into description and pattern pairs. It turns "*.*" into "*", joins the patterns with spaces, and always appends them in parentheses to the description. Qt then shows that whole string. Descriptions written for the Windows convention often carry their own "(*.mdb)", so the patterns appear twice. I'd rather strip a trailing parenthesised group from the description and rebuild it from the real patterns than keep the description and skip appending. The appended group is what Qt parses as the filter, and "All files (*.*)" has to become "(*)" anyway.

I only strip when the trimmed text ends with ')', and only from the last '('. That way "Text (old) files" stays intact and gets " (*.txt)" appended. If nothing is left after stripping, as with "(*.x)", I emit just the pattern group with no leading space. Tests should pin down these cases, plus the existing multi-pattern, empty and dangling-text cases.